The downloader is about to learn to continue a partly downloaded file with an HTTP range request. Its test server can't exercise that yet. The server ignores Range headers and has no 206 reply. It can't be told to ignore a range or to send a wrong Content-Range. It doesn't record which ranges were asked for, and it closes every connection after one answer. It also answers instantly, unlike a distant mirror. Tests need all of this so that resume, restart-from-zero, a bad range reply and connection reuse can be checked end to end.

Right now onReadyRead waits for the blank line ending the request head, takes the request line from c->request, and calls respond(c, path). respond always writes "Connection: close". pump, once the body is out, stops the drip timer if there is one and disconnects. reasonPhrase knows 200 and the redirect and error codes but not 206. No request header other than the path is kept, so a test can't see whether the client asked for a range.

For resume I want the server to honour the form the client will send, "bytes=N-". The range is read from the head, case-insensitively and trimmed, so the trailing carriage return goes away. It applies only to a 200 answer, only when the rule doesn't set ignoreRange, and only when N is above zero and below the body size. Then the status becomes 206, a Content-Range of "bytes N-last/size" is built, and the body is cut to the tail. The corruption from corruptAt is applied before the cut, so a rule's offset still refers to the whole file. realLength is taken after the cut and before any filler, so Content-Length matches what is really sent. A rule's contentRange overrides the computed header, which lets a test send a lying range. Each request's range is appended per path, as an empty entry when there is none, and is readable through ranges(). A row like "stall-then-range" can then assert that the first request had no range and the second one asked for "bytes=20000-".

I also want optional keep-alive, off by default, so older tests keep their one-answer-per-connection behaviour. For that the request buffer must stop being treated as a single request. I take the head, then remove it plus the four terminator bytes from c->request, so a request that has already arrived stays queued. When pump finishes and keep-alive is on, I reuse the connection only if the answer was well-formed. That means no closeAfter, a Content-Length was sent, there is no extra filler and no overridden announced length. In that case I reset answered, body and sent, then call onReadyRead directly to serve anything already buffered. Any other answer still closes the connection. The drip timer used to be merely stopped. Once a connection can carry several answers I disconnect it, delete it later and null it, so the next drip gets a fresh timer. An accepted counter behind connectionCount() lets tests prove that connections were reused. I set LowDelayOption on each socket so a small head and body aren't held back by the client's delayed ACK.

Latency comes from a global setDelay plus a per-rule delayMs, and the two are summed. I split the writing half of respond into startBody(c, head), so the delayed path and the immediate path share it. startBody reads the rule from c->rule. The delayed call is a single-shot timer with the socket as its context. The connection can be dropped meanwhile while its socket is only deleted later, so the callback first checks that c is still in connections.

Some edge cases follow from the conditions. A range on a 404 or a redirect is left alone. "bytes=0-" gets a plain 200. If several Range lines arrive, the last one wins. The rule's times limit still governs: with times = 1, a wrong contentRange hits only the first request, and the retry without a range gets a clean 200. The class comment in the header needs to say that connections close unless keep-alive is on.

Tests should pin down several things. The 206 case should request exactly "bytes=25000-" and fetch only the tail. With ignoreRange the client should receive the whole file. A wrong Content-Range should cost an error and be followed by a request with no range. A stall followed by a range continuation should work. A held file that is longer than the listed size should be fetched fresh with no range. A keep-alive test should compare connectionCount with the number of requests.